Several conversion tests that need to know when the whole run has finished each replace the fixture's termination handler with their own near-identical copy. That copy records per-task results and signals a local event when the final, run-wide termination (negative task index) arrives. The fixture's own handler records the results but ignores that final notification. The duplication is noisy and makes it easy for a future test to drift from the shared behaviour. Every test should be able to wait for "the whole run is done" through the fixture itself, without redefining the handler.

Today the fixture wires Component.OnTerminate in its setup. Under FLock it pushes the TTerminateInfo into Results when TaskIndex is zero or more, and otherwise does nothing. Three tests need to block until the run as a whole has ended: StopMidRunWritesTheTrailer, APausedTaskRestsAndResumes and AStalledInputIsInterruptedByAStop. Each declares a local TEvent allDone and installs its own OnTerminate lambda. That lambda repeats the lock and the push and adds an else branch that sets allDone. Apart from that else branch, the three lambdas match the fixture's handler line for line.

The need is simple. The fixture's handler lacks one branch, so every test that waits on completion rebuilds it. I'll give the fixture a TEvent member, AllDone, set it in the else branch of the existing handler, and delete the three per-test overrides and their locals. Those tests then wait on AllDone.WaitFor and check AllDone.IsSet where they used allDone before. The timeouts stay as they are: 10000 in the stop test and the stalled-input test, 20000 after resuming in the pause test.

Another option is a helper method in the fixture that installs the "with completion" handler on demand. That still leaves two flavours of handler and asks each test to pick one. Signalling unconditionally costs nothing. Tests that never wait on AllDone just leave it set, and TEvent is a fresh member per test instance because gtest builds a new fixture for each test. So there is no stale state between tests.

I need to check the ordering. The tests that still override OnProgress keep doing so, and that is independent of OnTerminate. The fixture's OnTerminate is assigned in setup, before any test body runs, so the capture of this is valid for the component's lifetime. Declaration order matters a little. AllDone is declared after Component. That means it is destroyed before Component, and if the component's destructor fires a late termination event, the handler would touch a destroyed event. I should probably check whether the destructor can raise OnTerminate. If it can, AllDone has to be declared before Component, as FLock and Results would need to be too. Those are already declared after Component, so the existing risk is the same. The handler sets the event while holding FLock. That mirrors what the removed lambdas did and is harmless.

In the pause test, EXPECT_FALSE on IsSet while paused still means what it meant before. Nothing else in that test sets the event, and the final termination should not have arrived yet. In the stalled-input test the event was local before and is now a member. The writer thread and release event are untouched, so the teardown ordering of join and lock is the same.

The tests themselves should keep pinning what they did. A stop mid-run yields exactly one task result and a final termination within the timeout. A paused task uses almost no CPU and has not finished until resumed. A stop on a stalled pipe returns within three seconds and the run completes. I'll run all three, plus the rest of the suite, to confirm that setting AllDone in the shared handler changes no other test's outcome.